Opening a media file still goes through a cached sound-track copy. The model carries an audio cache folder. Sentence-finding looks for a converted copy under a cache name. The command-line pipeline reports a "converting" stage. Locations still names a cache folder. Sound opening can apparently read the media file directly now, so this cache is dead weight: extra disk use, an extra stage, and two places that can disagree about which file gets recognised. Remove the audio cache throughout. Opening and re-finding sentences should work from the session's media file itself.

Today AppModel::Services has an audioFolder field. When it is left empty, the constructor fills it from Locations::audioCacheFolder(). open() passes it through openMedia into openSound, which hands it to SoundOpening::open. findSentencesAgain calls audioURL(). That function builds a path from the folder plus MediaSource::cacheName(filePath, fileSize) and returns it if the file exists, else it returns the session's filePath. The header also exposes audioFolder() and audioURL() publicly. I am dropping the cache instead of keeping the folder as an unused option, because a leftover folder would invite code to read stale converted files. SoundOpening::open now takes just the path, stop token and progress, with no folder. I will check that signature and whether wholeWay is still needed.

In the header, I remove the audioFolder field from Services and update its comment. I also remove the audioFolder() and audioURL() accessors, the m_audioFolder member, and the folder parameter of openMedia. In the implementation, findSentencesAgain calls findSentences with m_session->filePath directly. The early return on a missing session keeps that safe. The MediaSource include goes away. Outside this file, several things go as well: Locations::audioCacheFolder, SentencePipeline's cacheFolder option and its converting stage, the CLI label for that stage, and the test fixture's audioFolder. The CLI's initial stage becomes reading. Any other caller of audioURL() or audioFolder() still needs a look.

Tests should pin down that opening a file and finding sentences again both read the media file itself. The standard-folders test should stop expecting a cache folder. Caches already on users' disks are simply left behind. Deleting them is a separate question that I am not taking up here.